Handlers that read a numeric parameter through the call context accept whatever decimal they are handed when the value arrives already typed rather than as Exec statement text. An infinite, NaN, or out-of-range value is then silently turned into a garbage integer or passed on as a double. Such values should be refused with the same error that the statement reader gives, naming the @parameter.

Right now `Contexto::entero`, `decimal` and `enteroOpcional` fetch the parameter and return `v.toInt()` or `v.toDouble()`, with 0 or the default when the value is empty. The statement reader now runs every literal through `LeerNumero`, so text such as 2^63, 1e309 or "inf" is refused there. A call built in code with a typed `db::Value` of kind Decimal skips that reader entirely. It reaches these accessors unchecked, and an infinity or a huge double goes through `toInt()` or straight into the handler.

I will add a small local helper that only acts on `db::Kind::Decimal`. It runs the value through the `double` overload of `LeerNumero` with `Entero64` or `Decimal` and throws `db::DbError` with `l.mensaje('@' + nombre)`. That gives the same wording and the same @name prefix the reader uses. I am reusing the shared number rules instead of writing a local `std::isfinite` plus range test, so the two paths cannot drift apart.

Integer values already fit 64 bits. Missing optional values are probably not Decimal, so the default path should not change. Whether a fractional Decimal passed to `entero` is refused depends on what `LeerNumero` decides for `Entero64`, and that still needs a look.

Tests should pin down these cases:
- `entero` with Decimal infinity and with 1e30 throws an error mentioning @name.
- `decimal` with NaN throws.
- An ordinary 2.5 still comes back from `decimal`.
- `enteroOpcional` with the parameter absent returns its default.